Some cameras and networks only let RTSP through when it is tunnelled in HTTP on the camera's web port. Today the client accepts only rtsp:// and rtsps:// URLs. An rtsph:// URL is not recognised, so there is no way to reach such a camera. Users want to give an rtsph:// URL and have the session run through the HTTP tunnel, with the camera's HTTP port (80) as the default. Plain rtsp:// and rtsps:// must keep behaving exactly as before.

Right now splitScheme only recognises "rtsps://", compared without regard to case. For any other URL it returns straight away, with connectUrl set to the URL and the scheme left at its default, Rtsp. For rtsps it finds the host after the last '@' before the end of the authority. It then rebuilds connectUrl as "rtsp://" plus the authority, appends kRtspsDefaultPort when no port is given, and puts the rest of the URL back on.

I want rtsph:// to go through the same rewrite, because the relay speaks plain RTSP to libcurl in that case too. "rtsps://" and "rtsph://" have the same length, so I can keep one schemeLength of 8, match either prefix, and let the default port depend on the scheme: kRtsphDefaultPort or kRtspsDefaultPort. The tunnel also needs the URL's path and query for its GET and POST. I compute that for every scheme, before the early return for plain Rtsp, so the field is always filled. To find where the authority ends, I search for "://" instead of relying on schemeLength, since a plain URL may have a scheme of a different length. The path runs up to any '#', so the fragment is dropped. When the path is empty or starts with '?', a leading "/" is added.

Tests should pin these down. Mixed-case "RTSPH://" is recognised. The default port is 80 for rtsph and stays 322 for rtsps, and a given or empty port ("host:") is handled the same way as before. The path is "/" for "rtsph://host" and "/?q" for "rtsph://host?q#f". Plain rtsp:// URLs keep their connectUrl unchanged. Elsewhere the client has to refuse the tunnel over UDP or rtsps, and the relay has to open the tunnel.